The magnetometer measurement file reader accepts a count that has junk stuck to it. "12abc" is read as 12, and "3.5" is probably read as 3. This makes up a measurement the file never held. A value such as "12abc", "3.5" or "2-" should make the whole read fail, the same way "abc" already does.

Today ReadCount skips leading white space, takes an optional sign, then reads at least one digit. It fails if the magnitude passes 32768, then range-checks the signed value against int16_t. It stops at the first non-digit byte and never looks at that byte. So "12abc" returns 12 and the next read goes on from "abc". The reading-rule test even expects {"k 12abc 5 k 6"} to succeed as 12, 5, 6. My fix is to check, once the digit loop ends, that the next byte (via Peek) is either end of input or white space by IsSpace, and to Fail otherwise. I prefer this over having the caller check for a separator, because the caller cannot tell a glued suffix from normal text. I also rewrite the comment so it says a number must be a whole word.

End of input must still count as a valid end, so a final value with no trailing newline keeps working. The "\r" in CRLF input also has to count as space, which IsSpace probably already handles, since the existing \r\n and \v/\f cases are expected to succeed.

In the tests, "k 12abc 5 k 6" moves to the failing cases. I also add failing cases for "12abc" as OUT_X, "3.5" as OUT_Z and "2-" as OUT_Y, so suffixes are covered on each axis.